Saved DXF files today lose structure that other CAD programs expect. Entities carry no owner reference, so nothing says which block record (model space, a paper layout, a block) holds them. Vertices and SEQEND records of a polyline do not point back at their polyline either. Entities that refer to kept objects, such as an IMAGE and its IMAGEDEF, lose that link. I want every entity written with its owning block record, every sub-record of a polyline or insert pointing at its parent, and object references kept under their new handles, so a saved drawing reads back whole with every layout.

Right now the entity writer emits a record's type and handle in writeHead, then the entity part, and returns nothing. No 330 group is written. The VERTEX records of a polyline and the closing SEQEND get fresh handles but carry no owner. For an unknown entity, a helper isReference drops groups in the 320–369 and 390–399 ranges plus codes 5 and 105, because those pointed at objects the saved file did not hold. Now that the whole drawing is being saved, including its layouts and the objects entities point at, those references can be kept.

The writer is created once and then driven across several containers, so I give it a setOwner call that the caller makes before writing each block record's entities. writeHead emits 330 with that owner when it is non-zero and returns the entity's own handle. writePolyline keeps that handle and passes it to each VERTEX and to writeSequenceEnd. writeAttribute gets the insert's handle in the same way, so ATTRIBs and the insert's SEQEND point at the INSERT and not at the block record. For references to objects I considered letting the writer look objects up itself. It does not know the object section, though. So the caller hands it a pointer to a map from stored handle text to new handle, through setObjectHandles. A null map means no objects are kept. I use std::map because the key is QString and ordering is enough. References found in neither place still need a decision where the map is read, probably to drop them as before.

The caller has to set the owner before each block record. It also has to build the object map before writing entities. A test should save a drawing with a paper-space layout, a polyline, an insert with attributes and an IMAGE. It should then check each entity's 330 against its block record, VERTEX and SEQEND against the polyline, ATTRIB and SEQEND against the insert, and the IMAGE's reference against the renumbered IMAGEDEF handle.